The test sources can't build once Qt's bare signal and slot keywords are turned off, and they find headers only by bare file name. They should use the keyword-free Qt macros and directory-qualified includes, so the tree keeps building as headers are grouped by subsystem.

This signal-receiver helper declares its handlers under `public slots:`. That only compiles while Qt's lowercase keywords are defined, and the sibling tests use `private slots:` the same way. I am switching all of them to the Q_SLOTS macro so they still build when the keywords are off. Moc treats Q_SLOTS exactly like `slots`, so processError, processFinished and processReadyRead keep working as before. The record-keeping logic and the Pakmor namespace stay untouched.

The include guard is currently named after the namespace. As headers move into directories such as installer/privileged, I want guards to follow the file's location, so two headers with the same name in different subtrees cannot collide. I considered `#pragma once`, but I'm keeping the explicit guard to match the existing style. Every test that includes a moved header also needs its include updated to the directory-qualified path. Anything that includes this receiver header probably needs the same check. A build with QT_NO_KEYWORDS defined, with moc still wiring these slots, is what should pin this down.